The runner cycle test loops over the "checks" and "metrics" payloads that the fake sender last recorded, but the loops read data that may already be gone by the time the body runs. That makes the test unreliable and liable to trip sanitizers. The same assertions should run on data that stays valid.

In CycleSendsReportsInOrderAndCompletes, the loops range over sender->last("checks")["checks"] and sender->last("metrics")["samples"]. If last() returns a Json by value, which is likely, operator[] hands back a reference into that temporary. The range-for only extends the lifetime of the final reference, not the Json object behind it. So the temporary is destroyed before the first iteration, and every c["evidence"] and s["labels"] read is undefined behaviour. It may pass by luck or fail intermittently.

I'll copy both payloads into named const Json locals before the loops and iterate over their subscripts. Changing last() to return a reference would also work, but it touches the fake sender and every other caller. Relying on newer-language lifetime extension depends on the standard the project builds with. Subscripting a const Json probably requires the "checks" and "samples" keys to exist, which this test already assumes. The assertions stay exactly the same: hostname, primary_ip and checked_at on each check, and an object-valued labels on each sample. Other tests with the same temporary-subscript pattern still need a look.